Writing the error log works only on POSIX systems, because the log writer calls open, fstat, pread, ftruncate and write directly. The tool should write its error log on every platform it supports, probably including Windows. It should keep the current rules everywhere: replace the file only when it is a plain file with a single name, within the size limit, that already holds one of our logs. Otherwise it should leave the file alone and say why.

WriteErrorLog opens logPath_ with O_NOFOLLOW and O_CREAT. It checks through fstat that the file is regular, has st_nlink of 1, and is no larger than kMaxErrorLogBytes. It reads the old content with pread and accepts it only if IsCompilerLog says so. It then truncates, writes the CRLF-joined log_ lines in a loop, and closes. All of these are raw POSIX calls. The platform layer already has ReadFileAt with POSIX and Windows versions, so I will move the open-and-check, the truncate-and-write, and the close into that layer. WriteErrorLog then keeps only its own policy: the size limit, the IsCompilerLog test and the messages. I am not adding #ifdefs here, because the separate platform files are the pattern the code already follows. The Windows open has to refuse reparse points, directories and files with more than one link, and it has to check that the handle is a disk file.

One behaviour shifts. A non-regular or multiply-linked target used to open, fail the ours check, and produce the "not an error log" message. Now the open itself fails, so the user sees "cannot write the error log file" instead. I accept that. ReplaceFileContent also seeks to 0 after truncating, so the write position no longer depends on how the descriptor was used before. Tests should cover these cases: a new file gets created and filled; a longer old log is fully replaced with no tail left; a foreign file or one over the limit stays untouched; and a hard-linked file is refused.